When ordinary allocation fails, the memory service falls back to a swap file in its directory. If that directory sits on a disk that is nearly full, a large block may fail at the moment its pages are first written, and the process probably dies with SIGBUS instead of getting an error it can handle. A full disk should instead be reported as the usual out-of-memory error, CVMemoryError, and no swap file should be left behind. This needs a test that pins it down on a really full file system.

The existing tests cover the service's normal behaviour, such as new blocks being zeroed. None of them puts the swap directory on a file system that is too small. My guess is that the swap file is sized without reserving its space. The failure then surfaces only when memory is first touched, as a signal. The service itself probably has to claim the space up front, turn a refusal into CVMemoryError, and delete the half-made file before throwing. That part still needs a look in the service code. What I add here is the test.

To get a full disk without touching the machine, I fork a child and give it its own mount namespace with unshare(CLONE_NEWNS). I make / recursively private so nothing leaks out, then mount a 1 MB tmpfs over the TempDir path. Forking also matters because a SIGBUS would otherwise kill the whole test binary. In the child I call SetOrdinaryAllocationFails(true) so the allocation has to go through the swap path. I then ask for 8 MB and memset all of it, which makes pages be written even if Alloc itself succeeds. Exit status 0 means CVMemoryError was thrown and the directory was empty. I check emptiness inside the catch, while the service is still alive, so cleanup must already have happened at the throw. Status 2 means a file was left behind, and 1 means no error at all.

Many build and CI environments do not allow mounting. In that case the test should skip, not fail. Exit 0 already means success, so the child reports through a pipe: 's' when it cannot set up the mount, 'r' when it ran. In the parent, a skip byte leads to GTEST_SKIP. Otherwise the child must have exited normally rather than been killed, and I report the signal number if it was killed. The exit code must be 0.